The repair and export paths still carry their choices as bare integers: repair type 1, export format 0, file-selection function 0. The failure dialog also gets only a file and a URL, with no room for the reason. This makes call sites hard to read and easy to get wrong. The GUI tests should use named values and the richer failure record.

The GUI repair test still speaks the old language. It compares `dialog.options().type` against the literal 1. It builds `CExportDlg` and `ExportChoice` with a trailing 0 for the text format. It stubs `repair_host().show_failure` as a lambda taking a file string and a URL string. Elsewhere, repair options, export choices and file selections are moving to named enumerations: `RepairType::kReplaceUrl`, `ExportFormat::kText`/`kHtml` and `Function::kTestUrls`. Failure reporting is moving to a single `RepairFailure` record that also carries a reason. Because the enums are scoped, the integer literals here probably stop compiling. The two-argument `show_failure` hook no longer matches the host's signature either. So this test has to move with the rest.

I keep each test's meaning exactly as it is. Clicking button 1 in the type group should still yield the replace-URL type. The export dialog still starts from a text-format choice and switches to `results.html`. The failure lambda still joins file and URL with " | " so the existing expectation on `failure` holds; I just read them as `shown.file` and `shown.url`. I leave the reason field out of that string on purpose. This test is about the window flow, while the reason text belongs in the engine and CLI tests. What should stay pinned down here is that button index 1 maps to `kReplaceUrl`, and that the failure dialog still receives the right file and URL.